When a webhook delivery fails, the error we return carries the full URL as it was configured. For a robot, the key or token sits in the query string, and some URLs also carry a user name and password. These errors end up in the journal and the index, so the credentials are stored there in plain text. Errors should still identify the host and path, but show only that a query was present and drop any user or password. Separately, an absurdly large delivery timeout should not be handed on as it is.

Today every failure path in deliverWebhook builds its Status from the raw url. That covers webhookError, used for the URL check and the HTTP and robot errcode failures, and the unavailable error when curl_easy_init fails. Whatever the receiver's address holds is copied into Status text, and the journal and index keep that text. The timeout is computed as std::max(1L, options.timeoutSeconds), which has a floor but no ceiling.

I want one helper that turns a URL into the form an error may show, and both error sites will call it. I would rather not cut at the first '?' by hand, because userinfo, escapes and odd inputs make string surgery fragile. libcurl's URL API already parses this: I can load the URL into a CURLU handle and check whether it has a query. Then I clear the query, user and password and read the URL back. If a query was there, I append "?..." so a reader can tell the key was removed, not missing. The handle goes in a unique_ptr with UrlDeleter, which probably already serves urlProblem. Each string curl hands out has to be curl_free'd.

There are edge cases. If curl cannot parse the URL at all, I fall back to oneLine(url), so the error still reads on one line. That input has already failed the URL check, and it is worth a second look whether a malformed string could still carry a key. If reading the cleaned URL back fails, I return an empty string rather than risk the original. A URL without a query is shown without the marker.

For the timeout I will use std::clamp between 1 and 86400 seconds. That keeps the old minimum and bounds what reaches curl, which needs <algorithm>. The mail delivery path gets the same clamp so both channels agree. The test should make the receiver answer 500 to a robot URL whose query is key=SECRET. It should then assert that the error text contains the receiver's URL with "/send?..." and that "SECRET" appears nowhere in it.